The help and usage text names the program by whatever path it was launched with. Run from a deep build directory, the usage line gets long and spills past the help's 79-column width. The usage line should show only the program's file name, with a sensible fallback when none is available, however it was invoked.

Right now parse_command_line hands argc and argv straight to app.parse. CLI11 then takes the program name from argv[0], so the usage line holds the full invocation path. Setting the name myself on the app before parsing fixes this. I use std::filesystem::path(argv[0]).filename(). When argc is 0, argv[0] is null, or the file name comes out empty, I fall back to "huevane-host".

I shouldn't keep calling the argc/argv overload. It would probably set the name from argv[0] again and undo mine, though I should check how CLI11 handles that. So I build a vector of strings and pass it by move. The vector overload expects the arguments in reverse order and without the program name, so I fill it from argc-1 down to 1. This needs <utility> for std::move, and I'll sort the includes while I'm there. The quote header has moved from input/ to common/, so the include path changes too. A test should check two things. Invoking via a long path yields a usage line with only the file name. Argument order is preserved, so positional arguments still arrive in order.